When an object is added or renamed, the project browser is told which document it belongs to. It then has to dig that project's system manager back out with a downcast. The parameter group bar gets only a layout and looks its parameters up in whichever project window is active, so it can show the wrong project. Both should be told directly which project they serve.

Today the browser updates in CDS_SystemManager::UpdateSteps pass manager.m_pDocument to OnObjectAdded and OnObjectRenamed. CUI_ProjectBrowser then dynamic_casts that document to IProjectDocument and calls GetSystemManager, only to reach the manager the model already had. A document that is not an IProjectDocument would quietly turn into null, meaning "the active one". I'll change the IProjectBrowserSink signatures to take a CDS_SystemManager* and pass &manager. That lets the browser's own CDS_SystemManager overloads become the overrides and drops the document-based adapters. Null still means the active project, and the fan-out test can call with a plain nullptr.

For the group bar, ShowActiveLayoutInGroupBar hands over a layout but not its owner, so the bar falls back to the active window. I'll add SetSystemManager to IParameterGroupBarSink. The manager calls it with this just before SetDesignVersion, and ClearGroupBar calls it with nullptr, so the pair stays consistent. Every sink double and fake needs the new signatures and an empty SetSystemManager. A test should check that the browser receives the right manager and that clearing resets the bar's manager to null.